Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "platform/widgets/..." headers placed before "platform/Global.h". Some lines wrap at the wrong width, and anonymous namespaces close without a label. The sources should be brought back into line with the formatter so that later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In this file "platform/widgets/Formular.h" sits above "platform/Global.h". A strict case-sensitive sort puts "Global.h" first because the uppercase G sorts before the lowercase w, so the include has to move below it. The anonymous namespace holding TEXT_GOLFERTITEL and ohnePruefung ends with a bare brace and needs a "// namespace" comment. In Aufklappliste's eventFilter, the early return after the check of m_ansicht against KeyPress or ShortcutOverride is split across two lines although it fits within the configured column limit, so it goes back onto one line.

I would rather run the formatter over the tree than hand-edit files one at a time, since the same drift shows up elsewhere. Examples are short case labels joined onto their return, long calls rewrapped, and the string table laid out one entry per line. Reordering includes could in principle expose a header that relies on an earlier include. These are probably self-contained, but a clean build of everything afterwards should settle it. The existing test suite passing unchanged is the check; no new test is needed.